The device preview's Local Server window never tells the user where the built application is running. Once its runtime server has started, that window should display the address the application is served at. Without it, users cannot open or share the running app outside the preview.

The device preview window runs the built application through its own runtime server. startServer and stopServer drive that server, and there is a separate server header container next to the usual header with its back and forward buttons. Nothing in the window shows the server's address, so once the server is up the user has no visible way to find where the app lives. I plan to add a label held in a QPointer called m_serverAddressLabel, placed in the server header. A private showServerAddress method will fill it in once the server reports it has started. Keeping it a QPointer follows how the other widgets are held, so if the header is torn down the pointer simply goes null.

The address only exists after the server starts, so the label should stay empty or hidden until then. It should probably be cleared in stopServer so an old address doesn't linger. The implementation file needs the QLabel include, the header wiring, and the call into the server-started path; the node runner probably exposes the port, but I still need to check. A test should check that the label shows the right address after startup and is blank before startup and after stop.